Log lines that echo user-supplied text currently show it raw. Quotes, backslashes, newlines, terminal escape sequences, other control characters and malformed UTF-8 can make a line ambiguous or unreadable. I want a way to print such text quoted and escaped so the exact bytes can be read, while ordinary and non-ASCII text still reads naturally.

The text header so far offers only `is_valid_utf8` and `trim_whitespace`, both working on `std::string_view`. Nothing renders a string for a log reader, so a name containing a newline, an ESC sequence or a stray 0xFF byte goes into the output as is. I'm adding a function that returns an owned `std::string`, which means the header now needs `<string>`. It wraps the text in double quotes. It escapes `"` and `\`, uses short forms for NUL, tab, CR and LF, writes every other control character (C0, DEL and the two-byte C1 range such as NEL) as `\u{hex}`, and writes bytes that are not well-formed UTF-8 as `\x{hex}`. Valid non-ASCII text such as CJK or é passes through unchanged, because escaping it would hurt readability for no benefit.

I'm not reusing `is_valid_utf8` to decide validity for the whole string. The function has to decode sequence by sequence, so one bad byte escapes only itself and the rest of the string stays readable. The tests should pin down several cases. The empty string must give a pair of quotes. An embedded NUL must be handled through an explicit length. ESC and DEL must come out in lowercase hex without padding. A C1 control must be recognised through its UTF-8 encoding. A lone 0xFF between ASCII letters must become `\x{ff}`.